The test sources no longer follow the project's formatting conventions. In several test files, project headers are not kept in alphabetical order. The "support/world_builder.h" include sits at the end of the block instead of in its sorted place. Function and method bodies open their brace on a new line instead of on the signature line. Some lines run past the column limit. I want these files brought in line with the house style so that the formatter check passes and later edits produce clean, meaningful diffs. The tests' behaviour must not change.

In this object-drawing test file, "support/world_builder.h" is included last, after the "world/..." headers. Every other project include is sorted, so this one is out of order. The fixture's SetUp and TearDown, and each TEST_F body, put the opening brace on its own line. The Painted helper is written as one long line that counts the occurrences of a given value in the frame. None of this is wrong for the compiler. The problem is that it disagrees with the formatter's settings, so any run of the formatter rewrites these lines and mixes noise into real work.

The fix is purely mechanical. I move the world_builder include to its alphabetical place, between "render/view.h" and "world/cube.h". I attach the braces to the function signatures. I split Painted into a short body with its return on its own line. I could instead relax the formatter configuration to accept the existing layout, but the other test files use the same conventions. Changing the config would push the inconsistency elsewhere. Reformatting the source to match the config is the smaller and clearer step.

The same problem shows up in sibling test files. In the visible-rooms test, "base/graphics_objects.h" is out of place and world_builder sits at the end. The world-with-scene test has its platform headers unsorted. The map-objects test has "base/report_error.h" in the wrong spot. All of these get the same treatment. Long lines there, such as a QuadRecord initializer and an expected message string, get wrapped. I have to make sure that wrapping a string argument only breaks at the argument boundary and never splits the literal's text. Moving headers also carries a small risk: an include-order dependency could surface if some header relied on another coming first. world_builder now comes before the world headers, so it probably needs to be self-contained, and I should confirm it still compiles.

No new test is needed, since no behaviour changes. The check is that every test file builds, the existing tests pass unchanged, and running the formatter over the files afterwards yields no further edits.